Crash tests need a way to kill the console at exact points around database writes. The goal is to check that a restart copes with a kill between the customer book and the cafe book. Today nothing tells a test when a connection is about to commit or has just committed. A test-settable callback is needed that reports both moments and the store file's path, for every connection opened while it is set.

The store opens each SQLite file through `openFile` and registers the `fold` function on the raw handle. It installs no hooks, so a test cannot act between commits. I'll add a static `setCommitWatcher` taking a callback. It gets `CommitMoment::Before` from `sqlite3_commit_hook` and `CommitMoment::After` from `sqlite3_wal_hook`, each with `path()` of the store passed as user data. The hooks are installed only when a watcher is set at open time, so normal runs never install them. The watcher lives in the anonymous namespace like `s_counter`. The before hook returns 0, because a nonzero return would turn the commit into a rollback.

Taking the WAL hook replaces SQLite's automatic checkpoint. To keep that behaviour I call `sqlite3_wal_checkpoint` myself once frames reach 1000, and return `SQLITE_OK`. This only matters for a WAL database, and it probably needs a check that the files run in WAL mode; otherwise the after hook never fires.

Clearing the watcher leaves hooks on connections that are already open. Those hooks then call an empty `std::function`, which would throw. It may be worth a guard, or tests must close stores first. A test should kill inside `endaccount` after the customer commit and before the cafe commit, then check that the restart ends the running charge without charging the credit again.